The vectorised sine/cosine evaluation used for every orbit step costs more than it should. Each call signs every term of the polynomial separately. It indexes a coefficient table four times larger than the two-lane sine/cosine choice needs, because the table also encodes the signs. It also builds the constant 1.0 in a register each time. This work sits on the longest dependency path of the step, so it slows the whole loop. I want the same results, bit for bit where rounding allows, from an evaluation that does less per call and touches a smaller table.

Right now `Evaluate` takes the quadrant in `n` and forms two masks from it. Bit 0 picks cosine over sine, and bit 1 gives the sign. `CoefficientRows` holds 16 rows of six signed coefficient pairs, indexed by both bits of both lanes through two movemasks. The `pick` helper then XORs the sign into `head`, `low` and `w`. `m` is left unsigned because its sign comes in through the signed coefficients. `one` is a `Splat(1.0)`, and the sine branch of `low` computes `rl * (one - hz)` even though `c1` already holds that value.

The sign does not have to be spread over the terms. With round-to-nearest, negating every operand of a sum gives the negated rounded result, so I can sum the unsigned terms and flip the sign bit once at the end. That removes the sign work from the table index and from the three picks. Only bit 0 feeds the table, so it shrinks to four rows, one per cosine/sine combination of the two lanes. I also add a seventh entry of 1.0 in both lanes to each row. The row pointer is already computed, so reading `one` from `c[6]` is a single load from the row already being read, not a constant rebuilt at each use. `w` becomes `rh * rl` masked by `odd`, which is zero in sine lanes. The sine `low` term reuses `c1`, which is the same expression and so the same bits.

The obvious alternative is to keep the signed 16-row table and only drop the separate `one`. But that keeps the second movemask and the shift on the index path, keeps the XORs on `head`, `low` and `w`, and keeps a table of 16×6 pairs where 4×7 will do. Moving the sign to the end adds one XOR after the final add. It removes several operations that all feed into that add, and the tail cost is small next to them. I keep the SSE2 spelling, because the existing comment notes that generic vector code breaks the masks apart lane by lane. `choose` now returns a `V2` directly, since every caller wants one.

The edge case I need to think about is signed zero. The symmetry argument holds for nonzero results. It breaks when a sum cancels exactly to zero: the signed terms would round to +0, while flipping the sign of the unsigned sum gives -0. I expect that to matter only when `rh` and `rl` are zero or nearly so, where the old code's zero signs already depended on how `w` and `low` were signed. I will check that case rather than assume it. The claim that the comment now makes about symmetric rounding also assumes the default rounding mode.

Nothing else has to follow from the smaller table, as long as nothing outside `Evaluate` indexes `CoefficientTable` with the old 16-entry layout. I still need to check that. The only other change I plan for this loop is to also test and round the pixel coordinates two lanes at a time in `Land`, using `RoundSmall2` and a stored `high_` bound. That change is separate but has the same goal of shortening the per-step path.

A test should compare the new `Evaluate` bitwise against the old formulation over all four quadrant values in each lane, including mixed lanes, for `rh` across the reduced range and `rl` of both signs. It should also check zero and tiny `rh` separately for the sign of zero. It should confirm that the table's four rows carry the right per-lane coefficients with 1.0 in the seventh slot, and that results stay within an ulp or so of `std::sin` and `std::cos`.